In the download manager test that checks downloads run one after another, the loop over recorded states has an unbraced `if` guarding an `EXPECT_EQ`. That macro expands to its own if/else, which can draw a dangling-else warning and fail builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In DownloadsOneAfterTheOtherAndEqualTheSource, the loop over mStates.Values() checks each state sequence. When a sequence has exactly two entries and the first is DownloadRunning, it expects the second to be DownloadQueued. The EXPECT_EQ sits directly under an `if` with no braces. gtest's assertion macros probably expand to a switch/if-else construct, so compilers such as GCC and Clang can report an ambiguous-else warning there. With warnings treated as errors, that breaks the test build. The condition is also easy to misread.

The fix is to put braces around the body. Rewriting the check, for example folding the condition into the assertion, would change what the test reports on failure, and that is not the goal. The logic stays exactly the same: size two, DownloadRunning first, DownloadQueued expected second. Other unbraced EXPECT_* uses in the test sources probably deserve the same treatment, so I should check for them.